The tool's record table keeps its own index of compile records by text, line and column. That index duplicates lookups the shared compile records model already offers. Callers should get "the first record on a given line of a text" from the shared model, with results unchanged, so only one index of record positions has to be kept correct.

Today `record_table` holds a reference to the compile diagnostics. Its constructor builds a `by_place_` map from (text index, line, column) to record index. Both `ref` and `on_line` search that map. Meanwhile `compile_records` already indexes the same records by place for its `at` lookup. I'll make `record_table` own a `compile_records` built from `compiled.diagnostics` and drop its private map. `ref` can then use `records_.at(at)`, and I'll move the line lookup into `compile_records` as a new `on_line` so the table simply delegates. Deleting the table's index entirely is cleaner than keeping two structures that must agree. The header needs the `model/compile_records.h` include.

The lookup takes `lower_bound` at (text, line, 0) and rejects the hit unless both text and line match. It therefore returns the record with the smallest column on that line, or nullptr. It also returns nullptr when the compile dropped the record past its cap. A test should pin down three cases. A line holding several records yields the leftmost one. An empty line returns null, not a record from the next line or from the other text. `ref` still quotes capped records with an empty name and no values.